When SignRsaPkcs fails partway through, a signing operation can be left active on the PKCS#11 session. The next sign attempt on that session then fails. A failed call should leave the session clean so callers can retry or sign again, and the header should promise this.

SignRsaPkcs calls C_SignInit, then C_Sign once to get the signature length, then C_Sign again for the bytes. Under PKCS#11, a C_Sign that returns the length does not end the operation. Some other errors probably do not end it either, for example a buffer that is too small. If the function returns early at any of those points, the session still holds an active signing operation. The next C_SignInit would likely get CKR_OPERATION_ACTIVE. I want to document that a failure leaves no signing operation going, and make the implementation match. Ending the operation on the error paths is the direct way to do it. That probably means a C_SignInit with a null mechanism where the token allows it, or finishing with a final C_Sign. Changing every caller to clean up instead would spread the burden around.

Sign shares the same sequence, so it probably needs the same handling, and its comment may need the same promise. A test should make the second C_Sign fail, or the length query, and then check that a new SignRsaPkcs on the same session succeeds.